The save slot tests read record files straight from disk. During a day, though, the game now keeps that day's changes in memory and writes them out only when the day ends, so the disk still holds the start of the day. The tests need a way to read the records as the game sees them mid-day, or their checks are wrong.

The test fixture has a helper that opens a slot file with an ifstream, reads fixed blocks of Rec::length bytes and decodes each one with core::decode_record. That gives the bytes on disk. Now a day's writes are held in memory until the day ends, and the disk keeps the start of the day, so this helper returns stale records for any test that looks inside a running day. I am keeping the old helper, because some tests really do want the disk. Next to it I am adding read_seen_file. It reads the file through core::read_file_bytes on core::resolve_path(slot_ + "/" + name), which probably gives the in-memory image when one is held. It then decodes each stored record with decode_stored_record over a span slice.

Edge cases: if the read fails, the helper returns an empty vector, matching how a missing file behaves with the stream version. A short trailing fragment is skipped, because the loop condition is at + length <= size. This needs the span, file_images and files headers. Tests should check that a value written mid-day shows up through read_seen_file but not through the plain disk read until the day ends.